Outputs opened for reading and writing are documented as held exclusively, but they are meant to be held the same way inputs are. The comments on the opening result and on the read-write open should say this, so callers don't count on a guarantee that isn't there.

The comment on OutputOpening's file member says the file comes back "open and held exclusively". The doc comment on FileSystem's read-write open also says the file is "held exclusively while open". That wording promises more than the intended behaviour. OpenForReading's contract already speaks of a file another process holds. Outputs are probably meant to be held under that same kind of hold rather than a stronger one, so that whatever checks inputs also sees outputs. So I reword both comments. The output becomes "held while open as inputs are", and the field becomes plain "open and held".

The exclusive creation of a missing name is a different matter and keeps its wording. It still guards against taking a file another process made at the same moment for a new one. I still need to look at the implementations behind FileSystem, and at any fake used in tests, to confirm that the lock they take on outputs matches the one taken on inputs. A test should pin down that an output held by one opener conflicts with a reader exactly the way an input would.